The plugin lifecycle test that checks thread notifications only builds and runs on POSIX. It includes the dlopen header unconditionally, finds the plugin's entry point through dlopen and dlsym, and calls it with the bare numbers 2 and 3. On Windows the test does not compile, and so the thread-notification behaviour goes untested on the platform where the loader really sends those notifications. The test should build and pass on both platforms. It should also show that thread notifications, whether called directly or caused by a real thread starting and ending, leave the plugin's registrations untouched.

Today ThreadNotificationsDoNothing loads the plugin and clears the host journal. It then reopens TW_PLUGIN_PATH with RTLD_NOW | RTLD_NOLOAD, looks up "DllMain" with dlsym, and calls that symbol through an ad hoc int (*)(void*, unsigned long, void*) type with 2 and 3. It expects 1 back each time, then closes the handle and checks that the journal is empty. Everything in that sequence is POSIX-specific, including the unconditional #include <dlfcn.h>. The only thing it proves is that the function returns 1 and writes nothing to the journal.

On Windows, the way to find an already loaded module is GetModuleHandleA, and it matches the file name, whatever path the module was loaded by. The loader's own CheckUnmapped relies on the same rule, so I take the filename from the path with std::filesystem. GetModuleHandleA takes no reference, so nothing needs freeing afterwards. GetProcAddress returns a FARPROC, and I cast it through void* to the entry type. On POSIX I keep RTLD_NOLOAD, which only succeeds if the library is already loaded. I call dlclose straight after dlsym, because the loader's reference keeps the library mapped and the function pointer stays valid. I put both branches in a small helper that returns the module and the entry together, so the test body reads the same on both platforms.

I want the entry type and its arguments spelled the Windows way: BOOL(WINAPI*)(HINSTANCE, DWORD, LPVOID), called with DLL_THREAD_ATTACH and DLL_THREAD_DETACH and compared against TRUE. That means including src/host/dll_entry.h. The loader already includes that header, and it probably supplies these names and the exported entry-point name on non-Windows builds. I still need to confirm that it defines all of them there. Using the loader's name for the entry point, rather than a string literal, keeps the test looking up the same symbol the loader uses. dlfcn.h moves behind #if !defined(_WIN32).

Calling the entry directly covers only half of it. On Windows the loader itself notifies the plugin when any thread in the process starts and ends, so I also start and join an empty std::thread. On POSIX that thread triggers nothing, which is harmless. Either way, the thread has finished before the assertions run.

The assertions should pin down that nothing changed. The journal must still be empty after both the direct calls and the real thread. The console commands must still be exactly "tw.reload". APrimalDinoCharacter.BeginPlay must still have exactly one detour. Together these catch a thread notification that wrongly runs detach work, or one that re-registers and duplicates a hook, not just one that writes to the journal. The test still asserts that the module and the entry are non-null before calling anything, so a failed lookup stops the test cleanly instead of crashing it.